Adding a set is still not one unit, unlike saving, copying, renaming and deleting. If the writer fails or is killed part-way through, some of the new set's five column records can stay behind. A reader in another process, whether GETSET, the layout window reading its set or the set list, can also come upon a set that is being added or copied and see only some of its columns. An add should be all or nothing, even if killed. Readers of a new set should wait for it and find all five columns or none.

Today ADDSET opens bsets.dbf and appends the five column records one at a time, filling SETN, SETC, THD, TTH and the TO/IM items for the square type. If any step fails, it goes back over the record numbers it collected and calls DELETE on each one. That handles a clean failure in this process and nothing else. A SIGKILL between appends leaves the records that were already written, and nobody cleans them up. A DELETE-based cleanup also leaves the table's bytes changed. COPYSET already appends its records inside a DBUNIT under the append lock, so the add is the one set operation still missing that guarantee.

The reader side has a second gap. HoldSetForReading looks up the set's records and takes shared locks on them, waiting for any save that holds them exclusive. That works for a set that already exists. A set still being appended has no complete set of records to lock, so a reader can find three columns of a copy in progress and carry on. FillSetList builds its index over the table the same way and can list a half-written set.

For the add, I'll wrap the appends in a DBUNIT over bsets, commit at the end, and roll back on failure, just as the copy does. A half-done unit is then cut off by this writer or by the next opener instead of being marked deleted. For the readers, per-record locks can't help, because the records they would have to wait on don't exist yet. What a reader needs is to hold off appends. HoldSetForReading will call bsets.HOLDAPPENDS() before its lookups. It then waits for any unit holding the append lock, and no new set can appear between its lookups and the caller's own. FillSetList gets the same hold before it indexes. The copy's comment changes to say the append lock is held until the commit, not just until the last append, because that is what the reader relies on. The header comments for ADDSET, COPYSET, GETSET and HoldSetForReading need to describe the new behaviour.

One edge case is the window before the first append. Once the journal is written, a reader that arrives then should simply find no set. The wait probably only begins once records are being appended, so the expectation is 0 at unit:journal-written even if the writer goes on. A second edge case is a rolled-back unit: bsets.dbf should be byte-identical to before, but bsets.dbt may keep texts that no record names, so only the table's bytes can be compared.

For tests, I'll add an "add" case to the existing kill test at each unit point. When the unit is not committed, the test also checks that bsets.dbf equals its old bytes. A new test stops the add or copy writer at a point, signalled over a pipe, sleeps, and then lets it either continue or die by SIGKILL. Meanwhile the test reads the new set through GETSET and through a helper that mimics the layout window's read (HoldSetForReading, then LocateSetColumn for each column). It expects 5 columns if appending had started and the writer lived, and 0 otherwise. It also checks the final state and that no unit files are left.

A last test runs a child that adds and copies sixty sets in alternation. The parent polls each new name with both kinds of read until the set is complete, with a time limit. It fails if any read ever finds a count other than none or five.